When the sound output is lost, the window puts up a warning that stays open even after the sound comes back, so the user has to dismiss a message that is no longer true. Meanwhile, the playback keys stop working while a message box has focus. Once the output returns, or once nothing is playing any more, the loss notice should go away by itself. Keys should keep working whether or not a message is open, and tests should be able to read what the open message says.

Today the main window's ShowMessage prints the text to stderr. It then either appends a line to an open QMessageBox held in a QPointer, or opens a new non-blocking warning box that deletes itself on close. That box has no idea which line is about the lost output. TransportCommands::FollowPlayback reports a loss once, on the tick where it begins, and says nothing when it ends, so the notice stays up until the user closes it. I want the host interface to have two calls for this. ShowOutputLost fires when the loss begins. ShowOutputBack fires when it ends, with an empty text when the reason is that nothing plays any more. By default both forward to ShowMessage, so a terminal host still prints both, and the CLI host skips the empty one.

The window keeps the box logic in a separate message board object instead of rebuilding it inline, so the window just forwards. Show adds a line. ShowOutputLost adds the lost line. WithdrawOutputLost takes back only that line, probably closing the box when nothing else is left. That is why the QMessageBox and QPointer includes leave the header. A messages() accessor returns the current lines so a test can check that the lost line appears, that it is withdrawn on return or on stopping, and that other messages remain. The actions get Qt::ApplicationShortcut so a message box beside the window does not take the keys.